When a file is opened with the bare ";MC" report code and no layout number, the open should use the report/catalogue layout if one has already been built, and leave no layout at all if none exists yet. Today that case does not bind the built layout, so the opened file has no structure to read records with.

The test creates a layout with CreateFileStructure(2) and expects ReportMCLayout to then point at it. So a catalogue layout, once built, is stored in that shared holder. The open path for ";MC" with layout 0 probably only binds a layout that was requested explicitly. When a layout has already been built, it should bind that one and set its FileNumber to the slot being opened. When none exists it should keep the slot's Structure null, and it must not build a fresh layout. Building one would leave an empty layout where the caller expects nothing.

The open must reuse the existing ReportMCLayout and never replace it. Other code probably shares that holder, so a copy or a new object would split state. The test should check three things. First, with no layout built, an open leaves Structure null. Second, after a build, a reopen gives the same pointer with FileNumber 8. Third, ReportMCLayout is still that same object.